The FIDE norms report, which writes "fidenorm.txt" from round 3 and returns the rows of the norm finder, reads player data straight from the global player table. Neighbouring reports (federation ranking, group ranking, norm certificates) are being moved to take the player table as an explicit input, and this one should follow. The norms report should work from whatever player table the caller gives it. That lets it be tested against a hand-built field and removes a hidden dependency on global state. The text it writes and the rows it returns must stay exactly as they are.

Right now WriteFideNorms walks player ids from 1 to LayoutPlayers(t). For each player it looks up the record in thePlayers and builds that player's norm record through NormRecord. It appends a table line when the title code is below kGm, collects a NormFinderRow, and lists the norms being made. NormRecord, NormTableLine and NormsMadeLine each do their own lookup in thePlayers by id. NormRecord also calls NormPerformance, and NormPerformance presumably reads the global too. The output therefore depends on state that the signature does not show.

The other reports now take a const PlayerTable& and pass it down, and NormPerformance itself now accepts the table. So I'm adding a players parameter to WriteFideNorms and threading it into NormRecord, which looks up the record for OpenNorms and forwards the table to NormPerformance. The two line formatters need only the one record, and the loop already holds it. So I'm passing the PlayerRecord to them rather than the whole table, which means they no longer index by id at all. The id is still passed, only for printing. This mirrors the GroupRow and ApplicantPart changes elsewhere.

A thread-local or setter override of the global would be less churn, but it would keep the hidden coupling and not match the direction of the other files. The header must include core/playertable.h and declare the new parameter. Every caller of WriteFideNorms has to pass the table, and I still need to find those call sites. Nothing in the formatting changes: the header, the rule widths, the printf formats, the round-3 cutoff and the kGm filter all stay the same. Indexing is still 1..LayoutPlayers(t), so the caller's table must be sized the same way the global was. I should check that PlayerTable's operator[] is const and uses the same indexing as thePlayers.

A test should build a small Tournament plus a PlayerTable that differs from the global. It should check three things. Before kFirstRoundOfNorms the function returns nullopt. From that round on, the rows reflect the supplied table's names, titles and ratings. A grandmaster is left out of the rows even when norm performances are computed. Ideally the test also checks that the norm numbers match NormPerformance called with the same table.